Every lane of the vectorized environment keeps its own picture scratch buffer of scratch_bytes_, so memory grows with the lane count. Per-lane work also keeps touching a different buffer for each lane, which is bad for cache. Scratch use should stay small and cache-friendly, and render capture must still work.

Right now scratch_ holds one vector of scratch_bytes_ per lane, allocated in the constructor. step_lane, write_observations and the fallback path of reset_mixed all pass scratch_[i].data() to fill_stack or use it directly. Render capture reuses the same per-lane vector: rgb_frames resizes it to scratch_bytes_ + kCaptureBytes, and capture_area points past the scratch region. A lane only needs scratch inside a single call, so per-lane ownership is wasteful. One buffer per worker thread is enough, and it stays warm in that core's cache across all the lanes the thread handles.

I'll add thread_scratch(): a thread_local vector that grows to scratch_bytes_ when it is smaller and never shrinks. That way, several environments on one thread share it without reallocating on later steps. Capture pictures must outlive a call, so they move to their own per-lane captures_, sized only once rgb_frames starts capture. A test should check that observations and RGB frames are unchanged with many lanes and multiple threads, and with two environments that have different scratch sizes on one thread.